The pollution rose gives no way to read values off the chart. When someone moves the pointer over the rose, nothing tells them what concentration that spot stands for or which bearing it is on. They have to estimate both from the rings and the compass labels. The time graph is gaining a live readout under the pointer, and the rose should match it. While the pointer is inside the circle, the rose should show the value at that radius in the left axis unit, written readably, together with the compass bearing. The readout should disappear once the pointer leaves the circle.

Today the rose draws averages, flux, smoothed curves and live dots, and the tests cover those. Nothing turns a pointer position into polar terms. The readout has to take the pointer's position in the view, map it through the scene into chart coordinates, and measure it from the centre of the plot area. The distance is scaled against the radius, which is half the smaller side of the plot area, and the radial axis range turns that into a value. The angle becomes a compass bearing, with north at the top and angles running clockwise, so that east reads 90°.

I want the rose to expose a call that takes a view position, the same way the time graph's readout is driven. A test can then place the pointer exactly without sending synthetic mouse events, which are fragile. The label text should reuse the prettified unit, so "ug/m^3" appears as "µg/m³". Due north should read 360° rather than 0°, and the text ends with the bearing followed by a trailing space. Outside the circle the label must hide, not just go blank.

The test sets up a 700×700 rose with one filled slot on the left axis. It checks that a point halfway to north reads close to 50 and a point a quarter of the way east reads close to 25, each within 1. With this data the radial range probably comes out at about 100, but I should confirm that. The test also checks that a point at twice the radius hides the label. Checking the number needs std::abs from cmath.